When the daemon is stopped, or killed partway through, and then started again, replies the agent wrote in the meantime never reach the ntfy topic. Each start moves the reply cursor past everything the node already holds. So anything written while the daemon was down, or left unpublished when it died, is skipped without any notice. A restart should pick up from where the daemon stopped, provided it is the same node and session and the stop was recent enough to fall inside the catch-up window. Otherwise it should start fresh as it does today. After a kill, at most one reply should go out twice.

Today the daemon's start path calls daemon_seed_cursor whenever st.reply_cursor is below 1. That moves the cursor past the whole conversation the node holds. The cursor lives only in memory, so every restart seeds. daemon_relay_step polls pages of replies after the cursor, and publish_page publishes each reply and advances st.reply_cursor. None of that progress survives the process. stream.json already keeps the message position so that inbound messages resume without duplicates. The reply side has no equivalent, and anything the agent wrote while the daemon was down is dropped.

I plan to store the reply position in the same stream record, d->stream. I will add the node URL and session it was read from, plus a reply_at timestamp. Starting at a stored cursor is only right for the same conversation. If bot_api_url or target_session has changed, the number means nothing, so a start resumes only when both match and now - reply_at is under cfg.catchup_s. A position left behind long ago should not flood the topic with stale replies. The new daemon_reply_start has to run after daemon_stream_start, because that is where the record gets loaded. When resuming, I also set last_message_time to now. If catchup_s is not positive, it falls back to seeding as before.

The catch is telling "stopped a minute ago" from "stopped a week ago" when the cursor never moved. An idle conversation would otherwise keep a stale reply_at and always seed. So daemon_reply_note stores the cursor whenever it moves. When it has not moved, it rewrites the record once the stored reply_at is QV_REPLY_STILL_CURRENT_S (60 s) old or more. That means calling it after any relay step that actually polled, not only after one that published. A force flag covers the start and the orderly stop in run_daemon. A note stored right after each published reply in publish_page keeps a kill to at most one repeated reply. Running a poll → publish → save cycle per reply costs a file write each time, which is acceptable at QV_REPLY_BATCH scale. The step loop changes so that a publish failure still breaks, and the note is stored after the loop.

A failed save is ignored. At worst the next start seeds, which is today's behaviour. The save side writes the reply fields only when reply_at > 0. The load side reads them whether or not a usable last id exists, so the header comment on qv_ntfy_stream_load needs updating. The header also needs state_config.h for the URL and session capacities. One edge case: page->last can move the cursor past replies that are not for the topic. That move is also noted at the end of the step.

The test should be table-driven. With the stored cursor at 42, it should resume only for the same node and session within the window. It should seed (0 here, since the node is unreachable) for an older position, another session, another node, or catch-up turned off. When catch-up is on, it should also check that the starting position is written back immediately with the current session and a fresh reply_at.